A form window cannot be printed today. `FormControl(_Print)` from a program, and the Print command on the form's window frame, should both put a picture of the form into the program's current print document. The default is the whole window, including frame and caption. With flag 4, only the client area is printed. Two prints in a row should land in the same document, the second placed below the first, and the document should come out at `LFLUSH`. This matters because a form is often the very thing a user wants on paper, such as an order entry screen.

The tool framework already has a per-tool print hook in its call table, and printed documents already exist for `LPRINT` and `LFLUSH`. The form tool probably does not fill that hook, so `FormControl(_Print)` does nothing useful for a form. The form window procedure `FORMSRV` handles `WM_COMMAND` only when `lParam` names a control. Otherwise it falls through to `DefMDIChildProc`, which means the frame's Print command, which comes with no control, is never acted on. I plan a new form_print unit with two entry points. `PrintFormToProgramDocument` fills the `.print` slot of `kFormCalls`. `PrintFormDocument` is called from `FORMSRV` when `LOWORD(wParam)` equals `kCmdPrint` and there is no control.

I capture the window as a bitmap and place it as an image rather than redrawing each control onto the printer. Capturing handles custom controls and fonts for free, and the result matches what the user sees. I scale from screen pixels to the printer's 300 dpi by multiplying by 300 and dividing by 96. Flag 4 selects the client area instead of the full window rectangle. Each print goes below the previous one in the same open document; nothing should start a new document. Edge cases still to check: whether the window must be shown before capture, and what happens when a picture would run past the page end.

The test builds a 300×200 form with one button, shows it, prints it plain and then with flag 4, and flushes. It asserts exactly one document of one page. It parses `pdfimages -list` past its two heading lines and expects exactly two images. The first should be about 938×625, which is 300×200 scaled by 300/96. The second should be narrower than the first and more than 30 pixels shorter, because the caption is gone, yet still taller than 500. I need `<cstdio>` for `sscanf`.